When a long file name in the recent-files list is shortened to fit its character limit, the cut can land in the middle of a multi-byte UTF-8 letter. The menu then shows a broken character. Shortened names should always end on a whole character.

TMRU::ShortenPath trims a path so it fits the limit set by SetMaxCharacters. It probably counts and cuts by bytes. A name made of two-byte letters such as "\xD0\x94" can then be split after the first byte, which leaves an invalid UTF-8 sequence in the shortened text. The fix is to move any cut point back to the start of a character. That means stepping back while the byte is a continuation byte (10xxxxxx). Widening the cut forward could go past the limit, so I step back. I still need to check whether the limit is meant to count characters or bytes and make the trimming consistent with that.

The cut position depends on how long the directory prefix is. So the test shortens the same 15-letter, 30-byte name under three prefixes: "/", "/a/" and "/ab/", with a ".pad" suffix on the first. Between them they shift the cut by one byte, so both odd and even offsets are covered. Each result must pass IsUtf8Text. It sits with the other IniEncoding tests.